Asking the gamepad interface for a joystick index that is out of range gives a throwaway empty joystick, even when a real pad is connected or has just been plugged in. The game then silently ignores the player's pad. Out-of-range requests should instead pick up newly connected pads and fall back to a real pad's joystick when one exists.

Today `XInputInterface::joystick(int i)` returns `joysticks_[i]` when `i` is between 0 and `num_joysticks()`, which counts `user_indices_`. Otherwise it prints the "Error, i = … but active controllers = …" line and returns `none_`, reset to `Joystick(3, nullptr)`. Any callbacks bound to that joystick belong to no pad, so input is lost. A pad plugged in after the last scan stays unknown until something else calls `find_new_controllers()`.

On an out-of-range index I keep the same message, call `find_new_controllers()`, and return the first joystick. The fallback to `none_` moves into a private `first_joystick()` and is used only when there are no pads at all. I return the first pad even when the rescan finds the asked-for one, because `joysticks_` may have grown and I would rather not hand out a reference mid-change. The next call gets the right pad without any error. I also guard against `joysticks_` being shorter than `user_indices_`, with its own message.

The header comment needs updating. The const overload keeps its silent empty joystick. The test should cover four cases:
- With no pads, the error text reports 0 controllers and the returned joystick is a fresh empty one.
- With one pad, out-of-range indices return the same object as `joystick(0)`.
- After connecting a second pad, asking for index 1 finds it and `user_indices()` reads {0, 3}.
- A later `joystick(1)` prints nothing.